The mapping between message-box answers and the words "ok", "yes" and "no" is written out by hand in several places. These are the scenario script's answer command, the scripted message box's log line, and the replay format's writer and parser. Keeping them in step is fragile. One shared definition should drive all of them so they cannot drift.

In this file the scripted front end's messageBox builds its log word with an inline ternary: kYes gives "yes", kNo gives "no", anything else gives "ok". The "answer" command parses w[1] with an if/else chain that ends in bad("answer takes ok, yes or no"). The replay code duplicates both halves, once as its own answerName and once as a second chain over w[2]. Any new answer or change of spelling would have to be made four times. I am putting answerWord and answerFromWord next to the MsgAnswer enum in the front-end header, since every caller already includes it.

The parser returns an optional. Callers keep their own error text and bad() path, so the messages users see stay the same. answerWord keeps the fallback to "ok" for unknown values, which matches today's output. The replay file drops answerName and uses the shared helpers. Tests should pin that each word round-trips through both helpers, and that an unknown word such as "maybe" is still rejected with the same message in scenario and replay parsing.